The thermocouple conversion tests have become hard to maintain. The list of twelve thermocouple types is spelled out by hand in several tests, so it can drift from the project's own list. There are two nearly identical round-trip tests: one for a junction at 0 °C and one for other junction temperatures. They compute EMF and handle the range ends differently, and the second skips the range ends entirely. The fast-path test also reaches into the scan plan's raw array and count. I want one consistent round-trip check covering every junction setting, and shared definitions used throughout the tests.

Right now `NeverFailsOnOddEntries`, `MVToTempFastPath.ShowsWhatTheScanShows` and both round-trip tests each loop over a literal list of K, T, J, N, E, R, S, B, C, D, A and L. The sensor header now offers `kThermocouples` with exactly that order. I'll use it everywhere, so a change to the set of types reaches the tests on its own. The file also closes and reopens the `quelvarin` anonymous namespace twice for no reason. Merging those blocks into one is harmless.

The two round-trip tests are the real duplication. `RoundTrip.EveryWholeDegreeOfEveryType` goes through the plain conversion with the junction at 0 °C. It computes EMF by calling `SelectSet` and `EvaluateSet`, scaling millivolt sets by 1000. It tolerates "Error" only at a range end, and only when the shown EMF lies outside the rounded EMFs of the two ends. `ReferenceJunction.EveryWholeDegreeRoundTrips` uses `Compensated` with junctions of 23, −20 and 99.9 °C. It takes EMF from `ReferenceEmf` and skips the lowest and highest degree unconditionally. Its slope uses t−1 and t+1, which only works because it never reaches the ends.

I'll turn this into a single value-parameterised test over the junction temperature, instantiated with 0.0, 23.0, −20.0 and 99.9. It always goes through `Compensated` and takes EMF from `ReferenceEmf(type, t).value()`. That covers 0 °C as just another junction rather than a separate code path. I still need to confirm that `Compensated` with tr = 0 shows the same fields as the old uncompensated path, so the 0 °C case keeps testing what it did. I also need to confirm that `ReferenceEmf` returns microvolts, as the old scaled `emfAt` did; probably it does. The alternative would be to keep two tests and factor out a helper. That still leaves two sets of end-point rules to keep in step, so parameterising is cleaner.

The ends need care. The one-sided slope from the first test carries over: at the lowest degree it uses the step above, and at the highest it reuses the slope below. The tolerance stays at the larger of 0.1 °C and one microvolt's span. For an "Error" at a range end with a non-zero junction, I skip the check, since the compensated rounded EMF can fall just outside the table. With the junction at 0 °C, I keep the stricter old rule: skip only when the shown EMF is outside `firstValue`..`lastValue`. A range end that converts successfully is now checked for every junction. That is stronger than the old reference-junction test, which skipped the ends even when they worked. Type B still starts at 50 °C.

A junction outside a type's range makes every conversion "Error", so each type is skipped when `SelectSet(type, tr)` finds no set. With tr = 0 that should never skip anything, since every type's range appears to include 0 °C.

In the fast-path test, looping over `plan.guarded` with `guardedCount` and casts is clumsy. The scan header is being restructured, and I'll use a `ranges()` accessor on `ScanPlan` that yields only the used `GuardedRange` entries. That accessor still needs to exist there, and I'll include `thermocouple/emf_scan.h` explicitly rather than relying on a transitive include. The test should keep pinning down that, for each plan, the fast path and the scan show the same fields at every guard limit and range end.